The package walk picks its own wait time when it waits on downloads before looking at a stop request again. Other places that wait on the data loader should use the same cadence, so stop requests are noticed equally quickly everywhere. That value should be kept in one place.

Today TPackageWalk::Run keeps a file-local constant, kWorkWaitMs, set to 100. It passes this to fLoader.Work as the longest wait before checking fProcessor.StopRequested() again. That number really belongs to the loader's stop-check contract, not to this walk. Keeping a private copy means another caller could drift to a different interval. Keeping the walk's own constant with a comment would leave that duplication in place. So I drop the anonymous namespace and pass the shared kDataLoaderStopCheckMs instead. I still need to confirm where that constant is defined, probably next to the data loader, and that it is reachable through the headers this file already includes. I also need to check its value, since a different number changes how fast a stop is noticed.

The flow stays the same. Run checks for a stop, starts downloads, clears done, waits, checks for a stop again so that ended downloads are neither stored nor told, then lands the results. While I'm here, I regroup the includes so unistd.h sits alone before the C++ standard headers. A test should pin down that Run returns false within roughly one stop-check interval of a stop request, and that nothing is landed after a stop.